Right-clicking for context help inside a modal box opened from the body tag dialog doesn't work well. The dialog is disabled while the modal box is up, and the context menu and its "&Explications?" command don't reach it. Right-click help should work from those boxes as well.

Right now CBodyTagDlg::ShowContextMenu stores the help id and calls its own PopupMenu, converting the screen point with its own ScreenToClient. When the request comes from a modal box, this dialog is probably disabled at that moment. So showing the menu through it is the wrong owner, and the menu command doesn't come back reliably. I'll give ShowContextMenu a wxWindow* argument and have that window pop up the menu, with the position converted into its client coordinates. To keep the command coming here no matter which window shows the menu, I'll bind wxEVT_MENU on m_menuContext itself to OnMenuCommand. A menu-level binding doesn't depend on how the command would otherwise travel from the popup's owner, which may not lead back to this dialog.

Every caller of ShowContextMenu, probably in HelpCommands.cpp, needs to pass the window it was asked from. For the dialog itself that is just this. I also need to check that the menu binding doesn't make a command handled by a handler on the dialog run twice.

A test should open a modal box, right-click a control, choose "&Explications?", and confirm GetRememberedHelpId gives that control's id and the help actually opens.